When a store keeps its books in euros, the sum boxes on the register windows still act as if every amount is a whole number of crowns. The entry limits leave no room for a decimal comma and cents. The numeric pad's decimal key also types a point, but a euro amount needs a comma. Clerks in euro stores should be able to enter a sum like 123456,78 straight from the keypad, and crown stores should behave exactly as they do now.

Right now panel boxes come from createEdit or TForm2's lineEdit with a fixed maxLength, and the caller passes a length sized for crowns. TForm7's Edit1 gets 9, and TForm2 builds Edit3 and Edit6 through its own lineEdit helper with 6. Nothing checks Table1->store().currency(), so a euro store gets the same caps and the same keypad behaviour. The decimal key on the numeric pad sends a point, or whatever the layout gives, and a euro figure written with a comma won't take it. I'll add a createMoneyEdit next to createEdit. It takes the crown limit, switches to nine characters for euros (six digits, the comma, two decimals), and in a euro store installs an event filter on the box. The filter catches a KeyPress that carries Qt::KeypadModifier and whose text is ".", inserts "," in its place, and consumes the event. The main-row point key and everything else pass through untouched.

I'll keep the euro limit and the keypad remapping as separate static helpers, moneyLimit and takeKeypadPoint, because TForm2 doesn't use createEdit and still needs both. Making the filter a child of the edit ties its lifetime to the box, so nothing has to clean it up. Tests should check the following. In a euro store, a keypad "." becomes "," and a plain "." stays a point. The cap is 9 in euros and stays at the crown limit otherwise. A crown store gets no filter installed.